When a study file declares a SNP or record count far larger than a vector can hold, the reader crashes with an uncaught exception instead of reporting the usual out-of-memory refusal. Huge or corrupt counts should be refused the same way as an ordinary allocation failure, so that users get a clear diagnostic rather than a termination.

Right now read_study_setup sizes snp_val from setup.n_snp, and read_study_data sizes y, s_bv and the block buffer from data.records and n_snp, inside try blocks that catch only std::bad_alloc and turn it into a Refusal with Problem::OutOfMemory. If the requested size is past the vector's max_size, resize throws std::length_error rather than bad_alloc, so that path skips the handler and escapes. A bogus header count can trigger it, since the value is only cast to size_t.

I'm widening both handlers to catch std::exception, because length_error and bad_alloc share no closer base. Resize only allocates and value-initialises numeric elements here, so nothing else should be caught by mistake. I'll swap the include from <new> to <exception> and comment why the catch is broad. I could check against max_size before resizing, but that repeats the limit in several places. The block size, kBlockRecords / 4 * n_snp, can probably grow large too and is covered by the same handler. A test should feed a header with an enormous count and expect the OutOfMemory refusal, not a crash.